When tile_accounts measures forest patches on one tile, or on one part of a tile, a patch that reaches the edge and is too small there cannot be decided alone. The tool should be able to write those undecided edge patches, and the state of each pixel along the edge, so a later batch can join patches across tiles.

Today AccountsArguments carries the forest definition, whether it was given, and the connectivity of 4 or 8. Nothing asks for the edge state to be kept. A patch under the hectare threshold that touches the tile's or part's edge might become forest once it is joined with its neighbour, but the run keeps no record of it. I want an opt-in flag, --forest-edges, stored as a bool that defaults to false. Making it a flag rather than always writing the file keeps the existing outputs the same. A test should check that the forest and accounts tables are byte-identical with and without the flag.

The name goes beside the other table-name helpers as forest_edges_name, giving "<tile_id>_forest_edges.txt" in accounts_dir. The parser has to reject a value, a second use, and the flag without --forest. As with the forest tables, a run without the flag should remove an earlier edges file. The usage text needs an entry for the flag. Tests should pin down the patch area, the loss by year (only on 2000's patches), the zone shares, and the state of each pixel along the edge, in edge order, for a part such as 0-39:0-6.